The engine-link tests should rely on Qt alone. Today they pull in the POSIX stat header and call stat to check that the link's private folder is open to its owner only, which ties them to Unix. They also keep a small socket-pair helper that only one table-driven test uses. Finally, the private-door test expects the folder to be gone as soon as the engine connects, which is not this test's business. The tests should still prove the same things: lines arrive in order, the folder is owner-only, and foreign clients are dropped.

The private-door test now checks the folder's mode with ::stat on the encoded path, masks st_mode with 07777 and expects 0700. That is the only reason sys/stat.h is included. QFileInfo can answer the same question, so I want to compare QFileInfo(folder).permissions() with the owner read, write and execute flags plus the matching user flags. Since the test runs as the user who made the folder, the user flags should match the owner flags, and an exact comparison still rejects any group or other bit. One thing is lost: the 07777 mask also covered setuid, setgid and the sticky bit, and QFile::Permissions has no flags for those. I accept that, because the claim is that nobody else can enter, and the group and other bits are what decide that. This also drops the separate ASSERT that stat succeeded. If the folder were missing, permissions() would come back empty and the equality would still fail.

The same test checks EXPECT_FALSE(QFileInfo::exists(folder)) right after the engine connects and the first Navigate is taken. That ties a unit test with a scripted engine to when the folder gets cleaned up. This test does not need to own that point in time. I am dropping the check and rewording the comment: the folder goes with the program's end of the link when no engine came, and the end-to-end tests see it go once one came in. I have not confirmed that the end-to-end suite really asserts this. I still need to look before I lean on the comment, and add the check there if it is missing.

SocketPair is a struct with one user, the table-driven LinesArriveInOrder test. It hides a real step that can fail inside its constructor. It calls waitUntil for the pending connection and throws away the result, and the caller only asserts that near is not null afterwards. I will write the server, far socket and near socket inline in the loop body and use ASSERT_TRUE on the waitUntil itself. A failed connection then reads as a timeout on that exact line, not as a null pointer check further down. The comment about the two ends and about a channel taking over the end it is given moves inline too.

I need the lifetimes to stay the same. far is still parented to the local QLocalServer, and near comes from nextPendingConnection, so the server owns it until the receiver LineChannel takes it over. The server is declared before the receiver and sender channels, so the channels are destroyed first, just as they were when the pair came first. Each row still gets a fresh server name from a new UUID, so rows cannot see each other's connections.

Nothing else in this file needs to change for these edits. The remaining includes, fcntl.h and unistd.h, may still be needed elsewhere in the file, and I will leave them alone unless the build says they are unused.

The tests should still pin down the following. Each row delivers exactly its expected kinds in order, and the link stays open or closes as the row says. The folder sits right under QDir::tempPath() with owner-only permissions. The silent client and the forging client both end up disconnected and are never sent anything. No navigation completes while only foreign clients have connected.